When several desks work on the same patient records, the records browser at one desk never learns of patients added or edited at another desk. It keeps showing the list it had until it is reopened, so an operator can miss a patient who was just registered at reception. The browser should pick up other desks' changes on its own. At the very least it should do so when the operator comes back to the window. On a shared database server it should follow each committed edit as it happens, with no input needed at this desk, and the current patient should stay selected.

Today the browser, TKaread, refreshes through refreshFromRecords when the RecordsNotifier announces a RecordChange. Only RecordEditor on this desk calls announce, and only after its own edit succeeds. Nothing passes another process's writes into that path. So a second Database opened on the same file, or a second connection to the same server, can add a patient and the browser's list of numbers stays as it was. The cause is that the notifier only hears about local edits, not that the browser refreshes badly.

There are two setups to cover. For the embedded file shared between desks there is no push channel, so the simplest honest trigger is reactivation. I'll override changeEvent in TKaread so that an ActivationChange which leaves the window active calls refreshFromRecords with an empty RecordChange, meaning "anything may have changed". I considered polling on a timer. But that means reading pages of the patient list in the background on every desk, and the long-list model is deliberately lazy about pagesRead. Activation costs nothing until the operator actually looks.

For the server engine I can do better, because the Qt driver supports subscribeToNotification. SqlDialect gets changeChannel(), which returns "tork_records" for Engine::Server and an empty string otherwise, so embedded setups simply opt out. RecordEditor::announced will then send NOTIFY on that channel after a successful edit, in addition to the local announce. If the NOTIFY fails, the edit is not undone. Telling the other desks is a courtesy, so the error is only logged and the caller still gets the edit's own result. I'm also restructuring announced to return early on an error, so that a failed edit neither announces nor notifies. On the receiving side, RecordsNotifier::followOtherDesks subscribes to the channel and turns notifications into announce(RecordChange{}). It only does this for QSqlDriver::OtherSource, so this desk's own NOTIFY does not cause a second refresh on top of the local announce. If the channel is empty, the driver is missing, or the subscription fails, it quietly does nothing. Program calls it once the databases are up, on the main connection. Startup may run more than once, so it's probably worth checking later whether a repeated call can leave a stale connection behind.

One edge case is the selection. A refresh must keep the current patient, and the tests assert that currentNumber stays "A1" after "B2" appears. Another is that notifications are delivered through the event loop, so a modal browser still receives them while runModal is spinning.

The tests pin both paths down. In the first, a second Database opens the same tork6.mdb in Shared mode and appends B2. The test checks that the browser still shows only A1, since nothing has told this desk yet. It then moves activation to another widget and back, and expects A1 and B2 with A1 still current. In the second, the test uses ServerTestDatabase and is skipped outside ctest unless TORK_TEST_SERVER_FILE is set. It creates the tables, calls followOtherDesks on this desk's connection, and adds B2 through a RecordEditor with no local notifier on a separate connection. It then waits with qWaitFor, up to 5000 ms, for two numbers with no input. This shows the update truly arrives from the server and not from a local announce.

This needs QTest, the RecordEditor and schema headers, and the test server support in the test file. The notifier header also needs QSqlDatabase for the new method.